Walking an update directory with thousands of files is slow, because every entry is listed by name and then examined again with a separate status call. The directory listing already knows what kind each entry is. The walk should take the kinds from the listing and stat an entry only when the system gives no kind. Links and reparse points must still be refused.

Today the tree walks in the update code call list_directory(), build each child path, and call status_nofollow() on every name. That is one system call per file on top of the enumeration. Both platforms already report a kind during enumeration: readdir gives d_type, and FindFirstFileExW gives dwFileAttributes, which are the same attributes status_nofollow() reads. I will have the platform layer return each name together with a kind: regular, directory, redirect, other, or unknown. On POSIX, DT_UNKNOWN becomes unknown, and callers fall back to status_nofollow() through a small helper that maps the status the same way, including is_redirect(). On Windows, any reparse point counts as a redirect. To avoid duplicating the FindFirstFileExW loop, I will move it into a template and use it for both the old name-only listing and the new one. In collect(), an unknown kind after the fallback means the entry vanished, so it keeps the existing OsError.

The test in this file should pin down that the listing agrees with status_nofollow(). It should use a regular file, a directory, and, where symlinks can be created, a link to a file and a link to a directory. Both links must come back as redirects, never as their target's kind. That is the case that matters, because d_type for a link is DT_LNK, not the target's type. Since some file systems report unknown, the test should accept unknown and substitute the expected kind.